When the screen, or the part of it left free by panels, is smaller than the window, the window still opens at its designed size. It runs past the edge, and nothing says why. An observer or experimenter can miss controls or stimuli without noticing. The window should keep its size. When its frame does not fit inside the free area, the program should print one line to standard error. The line should say that the screen is smaller than the window, give the free area and the window's size and position, and, when the resolution is not 96 dpi, suggest setting the X resolution to 96.

Today the window is laid out at the design resolution and scaled by the measured font height. After start_up nothing compares its frame with the screen's available geometry. At 96 dpi the frame sits at (4, 12) and is 1016 x 733 pixels, so it needs free space reaching x 1020 and y 745. A free area of 1020 x 745 at the origin fits to the last pixel. One pixel less in either direction does not. A panel across the top also matters: with a free area starting at y 32, a frame whose top is at 12 leaves it, even on a 1280-wide screen.

I want the decision and the wording in a pure function, screen_too_small_note. It takes the frame, the free area as plain rectangles, and the dpi, and returns an empty string when there is nothing to say. That way the test can cover every case without a real or offscreen screen of a chosen size. In main, a small helper reads the window's screen, frameGeometry, availableGeometry and the rounded logicalDotsPerInchY, and writes the note to std::cerr after start_up. If the window has no screen, the helper simply returns. I keep the window's size rather than shrinking it, because the stimuli depend on its designed geometry. The report is all the program does.

The test should pin the exact boundary in both width and height, and the panel case. The text should start with "baldwin: the screen is smaller than the window". It should name the free area as "1280 x 992" and the window as taking "1016 x 733 pixels at (4, 12)". At 144 dpi it should contain "set the X resolution to 96 dpi (now 144". It should never contain a newline, so it stays a single line.